When the user's global excludes file (for example the XDG git/ignore) is a symlink into a dotfiles directory, the scanner refuses it and gives up on computing ignore rules, even though git itself reads that file fine. Users who keep their git config in a linked dotfiles repo should get the same ignored/untracked view as git. Links to a work-tree ".gitignore" should still be refused, as git does.

Today read_patterns opens every ignore file with O_NOFOLLOW, so a symlink makes openat fail with an errno other than ENOENT or ENOTDIR. That becomes Read::Refused, and in the Walker loop over rules_.exclude_files a refusal makes the whole computation return std::nullopt. The O_NOFOLLOW is right for ".gitignore" files inside the work tree, because git does not follow a link there. It is wrong for ignore files outside the tree, such as the user's core excludes file, which git follows. So the refusal there is a mismatch with git, not caution.

I'll give read_patterns a defaulted follow parameter that drops O_NOFOLLOW when set, and pass true only from the exclude_files loop. Every other caller keeps the default and so the old behaviour. The fstat checks stay: the target must still be a regular file within MAX_IGNORE_BYTES, so a link to a directory or an oversized file is still refused. A dangling link gives ENOENT and reads as Absent. info/exclude probably goes through another path, and I need to check whether git follows a link there too. The test should make the XDG git/ignore a symlink to a file elsewhere and confirm its patterns apply next to info/exclude.